The remote control has no way to see or drive the open timer panels, and F9 on a panel does nothing. What is wanted: a remote controller can find the open panels and act on them exactly as if the user clicked the panel's own buttons. F9 on any panel should open the Remote window, so that remote use is reachable from where the user works.

Windows owns the panels, displays and counts per DisplayVariant, and it wires each panel's signals when it creates the panel in panel(). The remote side needs one object that knows which panels are open. It gets that object through a TimerLookup, and the object answers with panel requests. The natural owner is Windows, so I give it a unique_ptr to a RemoteTimers built in the constructor with a reference back to Windows, plus an accessor. I forward-declare RemoteTimers in the header and include it only in the source file. Each new panel is handed to remoteTimers_->watch(panel, v). That way the remote view follows panels as they appear. The panel being a QPointer probably covers them going away, but RemoteTimers still needs a look for that.

Windows should not know the Remote window itself, because that lives higher up. So F9 reaches it through a std::function that the owner sets with setRemoteWanted. The handler stays empty-safe: with nothing set, F9 does nothing. Tests should pin down that F9 calls the function once, and that a watched panel shows up in remoteTimers().